In TBitmap::TakePixels, the parameters are named Width and Height, which probably matches names the bitmap class itself uses. Inside the function it is unclear which one is meant, and shadowing checks may flag it. The parameters should have distinct names, with behaviour unchanged.

TakePixels accepts the new dimensions as Width and Height. If either is not positive, or Pixels is empty, it zeroes both and resets the block. It then stores them in width_ and height_, moves the pixels in, normalises pfDevice to pf32bit and pf15bit to pf16bit, and keeps the palette only for formats of 8 bits per pixel or fewer. The logic is fine. The problem is the names: they probably shadow the class's own Width/Height accessors, so readers and shadowing warnings stumble over them. I will rename them to NewWidth and NewHeight instead of qualifying every member use, because the rename is the smallest edit and also says what the values are.

TBitmap32::ResizeStorage has the same pattern, with Width and Height as out-references. NewWidth and NewHeight are already used there for the inputs, so those references become StoredWidth and StoredHeight. I still need to check whether the header declarations name these parameters and match them. Since nothing should behave differently, a test should confirm the existing results: zero or negative sizes, or null pixels, give an empty bitmap with 0×0 dimensions. Valid input should keep its dimensions, and the format mapping and palette handling should stay as they are.